When setup extracts a package and a target file is held open by another program, the write simply fails and the install breaks. Setup should be able to tell that a file is in use and let the user retry. Where retrying is not enough, it should arrange for the file to be replaced when Windows next starts. A half-written file should not be left behind.

Today `File::CreateWrite` only reports success or failure. The extraction code tries once, clears the attributes, offers `adminRetry`, then tries once more and gives up. A sharing violation looks the same as a permissions problem, so the caller cannot offer a "close the program and retry" loop. I'll have `CreateWrite` reset a flag and, on failure, record whether the error was `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I'll expose that as `WasInUse`, kept on the `File` object rather than passing an error code around. The flag is taken from the first `CREATE_ALWAYS` attempt, before the fallback `OPEN_EXISTING` open, which would overwrite `GetLastError`.

Two more helpers are needed. `DeleteFileAt` removes a file that could not be completed. `ReplaceAtRestart` wraps `MoveFileExA` with delay-until-reboot and replace-existing, so a file written beside the in-use one takes its place at the next start. On the host build it must return false, because that cannot be arranged there, and `DeleteFileAt` maps to `unlink`. Tests should check that `WasInUse` is false after a success and after an ordinary failure, and true only for a file locked by another handle.